The network-settings dialog (TNetzwerkeinstellungen) still needs the global helper object GF passed to its constructor, even though its connection test and its save-on-close behaviour seem to have no use for it. It also sits in a flat "app" bucket alongside unrelated code. Construction should need only the program context, the data module and the parent form, with the dialog living under the UI layer. This keeps its dependencies honest and the tests simpler.

Today the tests build the dialog with the program context, h.dm(), a dereferenced h.program.GF and the harness form. As far as I can tell the dialog uses GF for nothing the tests exercise, and probably for nothing else either. The connection test runs on the dialog's own connection and leaves dm().ADOConnection1 closed. The row is posted on close, and the "speichern" action is only enabled while editing. This is part of a wider split of the old "app" folder into core, ui, widgets and platform subfolders. Window-level helpers are moving out of TGF into WindowHelpers, which other call sites now reach through h.program.Windows. I'm dropping the GF argument outright rather than swapping in WindowHelpers, because the dialog probably needs neither. Its source still needs a check for any remaining GF use before I remove it.

The header includes move to ui/ConnectionDialog.h and core/CustomerPortal.h. The class name TNetzwerkeinstellungen stays, so the tests keep their names. The existing tests already pin down what matters: each case's message text, the main connection staying closed, and the save action being disabled until the row is edited.